The qset test sources do not match the project's formatter style. Continuation lines use deep alignment: stream chains in data tables sit eight columns in, and concatenations line up under the opening expression. Some argument lists and initializer lists also run past the column limit. Running the formatter over these tests rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The test files should be brought into the formatter's current output with no change to what any test does, so that future diffs carry only real changes.

Right now the test code here, and in the sibling qset test files, follows an older layout. In `page()`, the `+` continuations of the JSON-building expressions are aligned under the start of the expression on the line above. In the `QTest::newRow(...)` data rows, the `<<` continuations are indented a further eight columns. A few calls are wider than the limit: the `onSequence` reply lists for the list-paging and resume tests put two `ScriptedReply` entries on one line, and the same thing happens with the `QCOMPARE` of key lists and the `QSetListResponse::fromJson` call in a neighbouring file. None of this affects behaviour. It just disagrees with what the formatter now produces.

The cause is drift between the style configuration and the checked-in sources. The formatter wants a flat four-column continuation indent without operand alignment, and it wants lines wrapped at its column limit. These files were never re-run through it. The fix I have in mind is to run the formatter over the affected test files and commit exactly its output. I will not touch up the odd spots by hand. If I did, the next formatter pass would just rewrite them again, and the point is that a format run over these files becomes a no-op.

That means accepting a few layouts I might not choose myself. In the resume test the formatter puts the second `ok` reply and the `failure(500, "x", 500)` entry together on one line. In the "refused with a message" row it keeps the `newRow` call and the first operand on one line and aligns the rest under them, while the neighbouring rows break before the first `<<`. In `detailReply` it splits a pair of adjacent string literals awkwardly across continuation lines. These all look a little uneven, but any hand adjustment would fight the tool. I am leaving the concatenation and literals themselves alone, because the adjacent literals must still join into the same byte array.

Raw string literals and the Chinese message text need a careful look. The formatter never breaks inside a raw string, so rows such as the invite-code JSON stay long. Only the operators around them move. I also need to confirm that no literal content changes at all: the JSON payloads, the expected messages such as 加入失败 and 名额已满, the HTTP status codes, and the `afterMs(250)` delay. Wide characters may make the formatter measure widths differently from how they look on screen, which probably explains some of the odd break points. That is fine, as long as the bytes inside the strings are untouched.

This is not limited to this one file. The list-repository tests, the model/JSON parsing tests and the detail-notifier tests have the same continuation style and the same over-long lines. They should be reformatted in the same pass so the whole test tree is consistent. I should still check whether any other directories use the old layout.

No new test is needed, because nothing about behaviour changes. What should hold is that every data-driven test keeps the same rows, names, columns and expected values, and that the suite compiles and behaves as before. The real check is that running the formatter again over these files leaves them unchanged. A quick review of the result should confirm that only whitespace and line breaks differ.